The erosion (Z) and specific-loss destruction categories live in the report interpretation code, but the analysis side, including a sensitivity model, needs them too. The generic table-format name also gets in the way once that model's header is included. Analysis code should reach the categories directly and build cleanly alongside the table writer.

Right now ErosionCategory and SpecificLossCategory sit in the interpretation module next to RomanCategory. They hold the Z thresholds of 1, 0.7, 0.4 and 0.2 and the Ggod/km² thresholds of 3000, 1500, 1000 and 500. The analysis code wants these categories without depending on the report layer, so I am moving both functions into the sensitivity model. RomanCategory stays where it is, with a comment that points to ErosionCategory. The threshold values must stay exactly the same, and a test should check the boundary values: z equal to 1 gives category 2, and 3000 gives category 2.

The table writer's TableFormat and TableFormatFor are very generic names. When the basin table and basin comparison include the sensitivity model header, they would probably clash with it or at least read ambiguously. I am renaming them to DataTableFormat and DataTableFormatFor rather than wrapping them in a nested namespace, because a rename touches fewer call sites. The mapping stays as it is: "-" and csv go to Csv, json and xlsx to their own formats, anything else to nullopt. TableWriter::Create and every caller of TableFormatFor need the new names. That includes TableForFiles, WriteComparison and CompareFiles, and any other call sites still need a search.